Run warnings reported from drawing sometimes still carry the caret pointer line of a mathtext error when that line mixes tabs with the carets. The warning should show only the meaningful first line plus the joined rest, and the formatting logic should be easier to follow.

Inside `report`, each line is stripped and truncated to 300 characters, and lines are dropped when empty or when `strip("^ ")` leaves nothing. That filter only knows carets and spaces. After the outer strip, a pointer line with a tab between carets survives, because the inner tab is not removed and counts as content. The summary is then built with one dense conditional expression, so `if text and ...` has to guard the empty case.

I plan to filter on `l.strip("^ \t")` applied to the raw line. Since the strip is applied to both ends, a line of carets, spaces and tabs is dropped, and a blank line is dropped too. Truncation happens in the same pass, on kept lines only. An empty list returns early, so the dedupe check only needs `text not in seen` and the 50-entry cap. The output stays the same: the first line alone, or the first line plus the rest joined by spaces and cut to 600 characters. A comment states the intent. A test should check that a mathtext-style message with a tabbed caret line yields two lines without the carets, and that whitespace-only input writes nothing.